The page checker's picture warning compares each picture's width with the whole viewport. The layout now keeps a floating picture inside its own column and cuts it to that column. So the warning is wrong in both directions. It misses a picture that gets clipped in a two-column spread, and it describes the problem badly. The check should warn when a picture is wider than the column it is drawn in. It should also say how many pixels actually show.

In lay_out_page, the checker lays the page out with doc_lay_out_view and then walks the items looking for IMG and ANIM tags. It warns when picture_width(item) is greater than d->viewportWidth. That was the right question when a picture could spill across the page. The layout tests now require something different. A floating picture stays between regionLeft and regionRight, and when it is too wide its box is cut to the column: item->width becomes 95 or 99 while the image itself is wider. The viewport is no longer the limit that matters. The item's laid-out width is. The same page can clip in two columns and not in one, and a viewport-wide comparison misses that case.

So I compare picture_width(item) with item->width. This reads the outcome of the layout rather than working the column bounds out again here. It covers spacing and region ends set by PAGE in one test, but the page is laid out in one column only (the last argument to doc_lay_out_view is 0). The message should say the picture is drawn clipped to its column and give item->width as the pixels that show. The help text in kCheckHelp has to change to match. A test should check a clipped float in a narrow column and confirm that a picture that fits raises no warning.